The summary window is being changed to open with the whole page showing, Close, Print and Help included, at a larger text size. The test helper that pulls the list after a heading breaks on these pages: when the list or heading tags carry attributes, it fails to find them. The page checks need to keep working.

listAfter finds the heading text, then looks for the opening list tag after it by searching for the literal "<ul>". It also searches for the next heading by the literal "<p class=\"heading\">". It returns an empty list if the list starts past the next heading. Both searches depend on the exact closing ">". The page is probably getting styling so that it fits at the larger font, and once a tag carries an attribute such as style, the exact match misses. The helper then returns nothing, or it picks a list under a later heading.

I am dropping the trailing ">" from both needles so that the prefix matches with or without attributes. I prefer that to spelling out each new attribute, which would break again on the next tweak. "<ul" could in principle match other tags such as "<ulx", but HTML has no such tag, so the risk is low. The mid() still cuts at "</ul>", which is unaffected. A test should confirm that the existing summary cases still find their lists.